When the app starts, deck 1 cannot pick up where it left off in a listed folder. It should rebuild that folder's playlist the same way "Play Dir" does, then select the stored entry and put deck 1 at the stored position, either paused or playing. If that entry is no longer in the folder, the user should be told, and the playlist should still be there with deck 1 stopped.

The only way to turn a directory listing into the playlist today is playListedDir. It sets PlaylistDir and DataPath. With an empty listing it empties the playlist, clears the track state and reports either the given error or "No MP3 file in" the directory. Otherwise it starts at the natural first name and selects row 0. Resuming at startup needs the same folder handling, but it must select an arbitrary entry and not play from the top. So I will move the shared front part into a private takeListing that returns false after the empty-listing cleanup. playListedDir keeps behaving as it does now, and a new resumeListedDir can reuse the same front part.

In resumeListedDir I sort naturally, fill the playlist and look up the entry. If the entry is missing, I report it, select the first entry and mark the player stopped. If it is found, I set TrackNumber and the row, place deck 1 at the position, and take playerState from the deck's actual state, because a file that fails to open leaves the deck stopped. Tests should cover three cases: a missing entry, a found entry with the right row, and a file that fails to load.